When I add a folder, all the .flv files found in its subfolders are converted into one flat output folder. The folder layout is lost, and files that share a name can collide. I want an option to rebuild the source subfolder tree under the output folder, so that large nested collections stay organised.

Today a FileListRow holds its path, status, failure reason, output path and probe media. Nothing records which added folder the row was found in. NewRow and append(path, trimForLabel) carry only the path and, for a restored row, a failure reason. Once a folder search is flattened into rows, the relation to the searched folder is gone, so the batch driver has nothing to compute a relative subfolder from. I add a root byte array to both FileListRow and NewRow and give it an empty default. Existing brace initialisers and restored rows keep working, and a file added on its own has no root. append gains a defaulted root parameter, and appendRows copies it into the row. I keep root as raw bytes, like path, so names that are not UTF-8 still compare correctly.

Other pieces have to change with it. The folder search should probably report the folder it searched, so the adding route can pass it as the root. The driver then needs a helper that strips the root plus '/' from the path and returns the remaining directory. For a file directly in the root, or one with no root, the helper returns an empty string. The driver also has to create that subfolder under the output folder and sweep its dead part files once per batch. Tests should check that a root given with or without a trailing slash gives the same subfolder. They should check that a file directly in the root, or a path not under its root, gives an empty string. Finally, a file standing where a subfolder has to go should fail the row.